Programs that share the radio through the rigctl server have no controlled way to key the transmitter. Nothing decides who may transmit or for how long, and the sharing status does not say who is on the air. The [Transmit] settings section should choose whether and from where clients may key, with a time limit. The status should name the holder while one is transmitting.

Right now RigSharing holds only the TransceiverBackend and RigctlServer built from the radio, and it keeps no reference to the Transceiver itself. Its status string is built by SharingStatus from address, port and program count, and it is refreshed when the client count changes and when sharing stops. To apply a transmit policy, I keep a Transceiver& in the class. A new ApplyTransmitPlan takes the parsed plan and sets keying enabled and the limit on the radio, then gives the backend a per-source predicate built from plan.MayKey. Parsing stays outside this class, in a TransmitPlan built from the settings store's LoadTransmit, so this class does not read settings. Until a plan is applied, the header comment states the default: this computer, for Transceiver::DefaultTransmitLimitS.

SharingStatus gains an optional transmitting argument that defaults to empty. That way existing callers and the status texts they produce stay the same, and a non-empty holder appends ", <holder> transmitting". Status also has to re-emit on Transceiver::transmitChanged, or the text goes stale when keying starts or ends. Both the headless and the window start-up paths need to apply the settings, and any parse problem should be reported. A test should check that only one holder keys at a time, that other clients get refused, and that the status names the holder's endpoint.